The test-only fault-injection hooks, PalSetFault and PalFaultHappened, are declared extern "C". They therefore sit among the C names the platform exports, even though only in-process tests use them. They should become C++ functions in the pal namespace, with the fault-walk tests updated to call them there.

Right now the fault injection header declares PalSetFault and PalFaultHappened in an extern "C" block. The implementation file closes namespace pal before defining them. FaultInjected already lives in pal and the PAL_FAULT_POINT macro expands to ::pal::FaultInjected, so these two hooks are the only parts with C linkage. That puts test plumbing into the same flat C namespace as the platform's real exports, where it does not belong. Nothing here needs C linkage, since the channel and serial fault-walk tests are C++ and call the hooks directly. So I will move both into pal, naming them SetFault and FailedPoint, because the "Pal" prefix is redundant under a namespace. Their behaviour stays as it is: the same lock, plan reset and Armed store, and the same failedPoint return.

Both test files need their calls changed at arming, reading and disarming. The header comment that mentions PalSetFault also needs updating. Any other caller of the old names still needs a grep. The existing fault walks already check the effect. They should still end before k reaches 200 and still report the failed point.